The fault-injecting file layer, a test-only tool, sits under dbase alongside production code. Test helpers are spread across a `testing` namespace that collides in name with gtest's own `testing`. Test-only code should live with the test support code, under one test namespace, so that production and test code stay clearly separated.

Today this export test pulls the fault file layer from dbase/fault_file_layer.h and builds it as dbase::FaultFileLayer, wrapping dbase::RealFileLayer(). The fixture helpers MakeGrid, MakeProduct, Product and Shop come from korvel::testing. That name is easy to confuse with gtest's ::testing. Inside korvel, an unqualified testing probably resolves to our own namespace first, which is fragile. I am moving the fault layer into tests/support and putting it, along with the fixture helpers, under korvel::test. Quote and, after this move, RunPythonReader already live there. RealFileLayer stays in dbase because it is production code, so only the wrapper's type and its header change.

Every test file that uses these helpers has to switch its using-declarations and includes. That means the plan, merge, undo, reference and host-merge tests, plus any test::Record uses. The fixture header and the CMake test targets still need a look so they pick up the new location. Nothing in behaviour should change. The existing stop-at and fail-at sweeps over the counted calls are the check that the layer still counts and injects faults the same way.